The speed tracker does more work per sample than it needs to. Part of that work exists only to fill an RMS level on every reading, and nothing downstream relies on that level. We want the tracker to do less per sample and to stop reporting RMS. The table, CSV and JSONL outputs should keep their current columns and keys, with the RMS field left empty. The fuzz target and tests must still compile and still check everything else a reading carries.

The fuzz harness checks each reading against a set of invariants. One of them requires `r.Rms` to lie within 0..32768. It also compares the chunked and whole runs field by field, including `Rms`. The `Violation` dump prints `Rms` as well. Once the reading stops carrying an RMS, all three of these uses have to go. The noise estimate probably now reads only `DifferencesCounted` of each block (`JudgedSum`, `JudgedSquares`) instead of summing every sample. The median step grows to match. So no full-block level is left to report. Computing one anyway would just add back the per-sample cost this work is meant to remove.

For the fuzzer I drop the range check and the `Rms` term from the chunking comparison. I remove the `Rms %d` text and its argument from the fprintf together, so the format and the arguments stay matched. Every other invariant stays: the Rpm-to-frequency relation, non-negative `Impulses`, Source measured exactly when there are impulses, and equality of FrequencyHz, Steady, Overload, Source and Impulses between chunked and whole feeding. That chunking check matters more now. Judging only some differences must not depend on where a chunk boundary falls, and the shorter-block path through `std::pow` must agree with the table. The unit test swaps its `Rms` expectation for an `Overload` one. The writer emits "-", an empty CSV field and `null`, so readers see the same columns and keys.